Exporting a workbook still queries the system time zone about once per UTC hour of records. Each query takes a process-wide lock, so several workbooks written side by side wait on one another. The zone should be asked far less often, with local days and minutes exactly as before.

Today LocalClock::offsetAt caches by UTC hour. For each new hour it asks the zone for the offset at the hour's first and last second. If both agree, that offset serves the whole hour; otherwise it probably falls back to asking per record. That means two zone lookups per hour of data, and every lookup takes the shared time-zone lock. Concurrent exports therefore serialize on it. I'll put a day-level check in front of the hourly one. For each new UTC day (floorDivide by secondsPerDay, so times before the epoch floor correctly) I sample the day's first and last second. If they agree, that offset answers the whole day, because a zone changes its offset at most once a day.

When the two samples differ, the existing hourly path still handles that day, so transition days keep their precision. I need new members m_day, m_dayHasOneOffset and m_dayOffset. m_day starts at min() so the first call always fills the cache. The class comment needs updating as well. Tests should pin down three things. A record just before and just after a DST switch must still get the correct local minute. Ordinary days must give results identical to before. Negative times must map to the right day.